Every film item carries its own subtitle and series-number strings, though most films have neither. The same holds for recordings, books (co-author, edition, e-file URL and more) and video games (series, hints, online URL). Large collections pay memory for these empty fields on every item. Rarely filled text fields should cost little when empty, and their getters, setters, copying and data-map behaviour must not change.

Today CVideoMedia holds m_subTitle and m_seriesNumber as separate CString members, right next to the actor and director fields. The copy constructor and assignment copy them one by one, and GetData and SetData read and write them through CDataMapUtils. Each empty CString still takes up room in every object, so a collection of many films pays for two strings it almost never uses. I am moving both into one sparse container from the shared SparseTexts header. A private enum gives each field its index, and the count sets the template size. The public getters keep their const CString& return, so callers stay untouched. For that to work, Get has to return a reference to a shared empty string when a slot is unset. I am not making every string field sparse. Lead actor, co-star and director are usually filled, so they stay plain members.

The same switch goes into the video recordable media, the book and the video game, and each one lists its own rare fields. In the .cpp files, the copy code copies m_sparse, GetData reads through the getters, and SetData calls m_sparse.Take. Take has to follow CDataMapUtils::Apply exactly when applyCategory is set and when a key is missing. Tests should show that setting an empty text reads back as empty. A set value must survive copy, assignment and a GetData/SetData round trip, and an absent key must leave an existing value as it was. Serialize probably goes through the getters, but I still need to check it.